Saving the merged log from the Logs page freezes the UI. Before writing the file, it asks the agent over D-Bus, on the main thread, where its history file lives, so that file is never overwritten. A slow or unresponsive agent stalls the whole window. That lookup should not block the main thread. The save should still refuse the history path and report its result as before.

Today write_merged_log calls get_zpl_log_path(agent->get()) synchronously whenever an agent connection exists. It passes the result as the forbidden path to SaveUserFile, then toasts success or logs and toasts the error. The blocking happens inside the save-dialog callback, so the GTK loop waits on the agent. The other pages are being moved the same way: the about page's download and version refresh use RunInWorker with agent->shared() and a GWeak back to the page. I want the same pattern here rather than a fresh one. I will split the actual write and the toasts into save_merged_log_file, which takes the history path. With no agent I call it directly with an empty history, as today. Otherwise I fetch the path on a worker using a copy of the shared connection, and finish on the main thread.

Edge cases: the page may be gone by the time the reply arrives, so the completion holds only a weak reference and does nothing if it is dead. The chosen path, text and count are captured by value, because the SaveChoice does not outlive the call. A failed lookup falls back to an empty history, as the old code did. A test should pin down that a destination equal to the agent's history path is still refused, that saving works with no agent, and that destroying the page mid-lookup does not crash.